The delete-entries tests repeat themselves. Deleting every entry has its own test, even though the range table already covers every other range, and the one thing that test checks on top, that the pack can still be edited afterwards, is checked for nothing else. A separate test also covers calling delete on an archive that was never opened. The CLI delete test re-inspects the pack's contents directly. I want one table-driven test that covers all range shapes, including "everything", with the same checks for each, and leaner remaining tests.

Today RangesLeaveTheOtherEntriesAndCutExactlyTheirBytes loops over a named DeleteCase array of six ranges. For each it writes a fresh ten-entry pack, deletes the range with or without placeholders, reopens the file, and checks that dataEnd dropped by exactly the stored bytes of the range, that FImageCount matches the expected list, and that each survivor is intact. DeletingEveryEntryLeavesAPackThatReadsBackEmpty then runs the {0, 9, false} case on its own, with and without a password, and asserts a count of zero, dataEnd equal to kPackDataStart, and canEdit. AnArchiveThatIsNotAnOpenPackIsLeftAloneWithoutAWord builds a bare TWMMyImageImages, calls deleteEntries, and expects Ignored, no prompts, and unchanged bytes.

The "everything" case fits in the table. The generic expectations already cover it: the expected list becomes empty, so FImageCount must be 0, and the cut equals the stored bytes of all ten entries, so dataEnd lands where the empty-pack check wanted it, assuming the fixture's data begins at kPackDataStart, which I still want to confirm. The only assertion missing from the loop is canEdit, and it belongs on every reopened pack, not just the empty one. A delete that leaves a pack readable but not editable is a defect for any range, so I check canEdit in the loop right after reopening. I also list the rows one per line, so the new row sits readably next to the others.

DeleteCase is only used by this one test, so I make it an unnamed struct local to the array and iterate with const auto&. That keeps the name out of the file's scope. I considered keeping the standalone test and only adding canEdit to the loop. That would leave two places asserting the same empty-pack outcome, which is the duplication I want gone. Folding it in drops the password variant, because the loop opens packs without one. Before I remove it, I need to check that an encrypted delete is still covered somewhere. Dropping the unopened-archive test removes the only direct check of the Ignored outcome here, and that also needs a look to make sure it is not lost.

The CLI test in the other file gets the same treatment. It now writes a two-entry pack and deletes 0..0, so the following "1 1 --placeholders" call still runs past the end and fails with the "cannot exceed the total" message. The remaining argument-error check stays as it is. The final block, which reopened the pack and checked data type and dataEnd after a placeholder delete, goes away. That layout check belongs to the library tests. The CLI test should care about exit codes and messages.

What the merged table must pin down: for each row, including 0..9, the reopened pack is editable, its count and survivors match, and dataEnd drops by exactly the deleted bytes. SCOPED_TRACE names the row that fails, including "every entry: the pack reads back empty".